When a drive is rescanned, the step that copies the new file rows back into the drive's database knows nothing about the file ids that database already holds. The scan should note where those ids stop when it opens, so that rows copied in afterwards append to the end of the id index and do not land throughout it.

Today ScanStore::open tells a rescan apart with exists_or_unknown on the final path. It then opens the existing drive database only to check it, and throws that connection away. The constructor gets a staging flag and the scan id but nothing about the drive's files, so the rescan keeps no record of what the drive already contains. I want to read max(id) from media_files while that connection is still open and keep the result on the store as ids_above. The walk's ids then start above that value, and the copy can use it to append to the id index. Reading it here costs nothing extra, because the database is already open.

I treat the value only as a hint. An empty table, a NULL max, a prepare that fails or a step that fails each give an empty string rather than an error. A first scan also leaves it empty. Both the constructor signature and the member change, and the new member sits before scan_id_ in declaration order so it matches the initializer list. Whatever generates the walk's ids and whatever does the copy probably still need to read ids_above(). I'd test that a rescan records the drive's largest id, that a first scan or an empty drive database records an empty string, and that new ids sort above it.